A view's Frame currently hands out raw OpenGL names (a framebuffer and a texture) for any custom drawing. Work recorded through the GPU abstraction therefore cannot be ordered with the frame's clears, draw-list rendering and resolve. Views that want to record their own passes should get the frame's device, its command encoder, and the multisampled colour texture and view as GPU-layer objects. Their passes should run in order with everything else in the frame. Plain 2D drawing must keep working even after such passes change fixed-function state.

Today FrameTarget owns four bare GL objects: a multisampled RGBA16F texture with its framebuffer, and a single-sampled texture with its framebuffer. ensure() creates them directly with glCreateTextures. resolve() is a glBlitNamedFramebuffer from the multisampled framebuffer to the resolved one. Frame holds two pointers and a size, and exposes framebuffer() and texture() as uint32_t names. Nothing ties external work to the encoder-based GPU layer, so a view mixing gpu passes with Frame::clear (an immediate GL clear) gets no ordering it can rely on.

I plan to build both textures through gpu::Device::create_texture. The resolved one also gets TextureBinding and CopySrc usage so it can be sampled and copied. resolve becomes an empty render pass with a resolve target, recorded on the encoder. Clear becomes a Load=Clear pass on the same encoder.

I still need one GL framebuffer over msaa.gl_name(), because DrawRenderer draws with plain GL. ready() keys off that framebuffer. ensure must release and return false if either texture is invalid or the framebuffer is incomplete, so a half-built target is never treated as ready.

Per-frame state moves into a FrameContext holding the target, renderer, device, encoder and point size. Frame then shrinks to one pointer, and its move constructor just nulls the source.

GPU passes may leave scissor, depth, stencil, culling, sample masks or colour masks set. So I add reset_raster_state(), which DrawRenderer should probably call before drawing; the renderer and the caller that builds FrameContext and submits the encoder still need a look. Tests should cover:
- a clear and a draw recorded via the encoder in either order, checked after submit;
- a resize that recreates the target;
- 2D drawing after a pass that enabled scissor or masks.